The real reader should turn each token into exactly what Val gives for that token on its own, whatever text follows it, and must never eat into the next token. I want to convert in place on the buffered path instead of cutting the token out first. Awkward tokens such as a lone sign, a lone point, ".e5", "1e" or a hex prefix need pinned results before that rework.

Today the buffered path of read_real scans to the next white space, wraps the token in a string_view and hands it to convert_real_token. val_real works on that string_view and reports the stop as a pos1 code. For a point before an exponent it copies the text into a std::string and patches the point to '0'. I want val_real to take first and last pointers and return the stop plus a refused flag. Then a new read_real_at can convert at the token's start over the rest of the buffer and give back the token's end. The copy goes away: an exponent_end helper finds where "e", an optional sign and digits end, and the value stays 0.

The danger is that the end is now the rest of the buffer rather than the token. A lone point is no longer followed by last, so it goes through convert, and max with p+1 stops right at the blank. A sign followed by a blank or newline has to stay refused, and ".e" or "1e" with no digits must stop at the "e" and be bad. The test runs a table over both source types and checks status and value for each token, then checks that the next read still gives 1. The fuzzer should also compare the buffered source against a one-byte-at-a-time source.